Choosing "全部" under 启动, 停止 or 重启 in a node's menu runs the request for every instance one after another. Until the last one answers, the plug-in gives no feedback at all: the host window stops painting and stops responding, and the operator has no way to see how far the command has got or to call it off. The command on all instances should show its progress, "which instance of how many" for that node, and offer a cancel that ends it before the next instance. The host must stay responsive throughout. The status display must not break while the command runs.

Today the three menu handlers, on a tag of -1, loop over StoppedInstances or RunningInstances and call StartServer, StopServer or RestartServer for each instance. They check only that the window is still alive. Each call goes through RecordedRequest, which works out the AR node from the current selection, records the event and shows any refusal. Nothing happens between two requests, so the thread never gets back to the message queue until the whole group is done. That is why the host freezes and why there is nowhere to put a progress display or a cancel button.

I will give the group its own path, GroupCommand. It creates a progress window, parents it to the host's root window the way the history window is, and sets a step line for each instance from a new string per function through FillPattern, filling in the place, the count and the node name. Between two instances, PumpBetweenInstances runs a PeekMessage loop that dispatches whatever is waiting. The loop is capped at kPumpLimitMs (100 ms) so that a window which keeps asking to be painted cannot hold the command. If the loop sees WM_QUIT, it posts the quit again so the host's own loop still ends, and it stops the group. It returns false once the window is gone or the progress window reports Cancelled. Cancelling only takes effect before the next instance; a request already sent is not interrupted. I prefer this to a worker thread because every request shares one ARCom, packer and unpacker, and the model belongs to the UI thread. Pumping keeps everything on that one thread.

Pumping opens the door to reentrancy, and that is the real cost. While messages are dispatched, the timer, the refresh button, cbDisplayLine and the popup menu could all start their own exchange on the same ARCom mid-group. So I add a groupRunning_ flag. TimerTimer and btnRefreshClick set refreshSkipped_ and return instead of refreshing. Popup and every node command handler call RefusedWhileGroupRuns, which beeps and refuses. When the group ends normally with a refresh skipped, it calls TimerTimer once to make up for it. Ending has to happen however the loop leaves, including when RecordedRequest throws, so I use a small scope guard that clears the flag and drops the progress window. The guard must do nothing if the form itself was destroyed during the pump, which is why it checks the weak liveness token. FormDestroy also resets progressForm_.

Another hazard is the selection. RecordedRequest read the AR node from the selected box at the time of each call. During a pumped group, the operator can click another box, and later instances would then go to the wrong AR node. So I split that logic into CommandARNode, take the AR node once before the group starts, and pass it in as a parameter. The single-instance calls compute it at the call site, so they behave as they did.

For the progress layout, an older resource file may lack TPROGRESSFORM. I check with FindResourceW and fall back to the plug-in's own module rather than fail. The header needs the new layout name and string ids, plus the members and accessors GroupCommandRunning and ProgressWindow, which also give tests something to observe.

Tests should pin down the following. A group sends one request per instance, in order, under the AR node captured at the start even if the selection changes. Cancelling stops the group before the next instance. Timer ticks during a group cause no request and lead to exactly one refresh afterwards. Menu commands during a group are refused. A throwing request still clears the running state. Destroying the form mid-group leaves nothing touched.